The header declares several Windows-style calls that the program no longer uses: AnsiUpper, DefDlgProc, MapDialogRect, GetDialogBaseUnits, IsWindowVisible, GetParent, CallWindowProc, GetDC and ReleaseDC. Each one still has a definition behind it that has to be kept working, and AnsiUpper also keeps a test case alive. This dead surface makes the compatibility layer look bigger than it is and costs upkeep for nothing. The layer should offer only the calls the program actually makes, so that what remains is the real, supported interface.

Today the header declares these nine functions, and each has a small definition elsewhere. AnsiUpper mirrors AnsiLower: a pointer value below 64 KB is treated as a single character, and otherwise it converts the string in place through codepage::UpperAnsi. DefDlgProc just forwards to DefaultDialogProcessing. MapDialogRect and GetDialogBaseUnits scale by DIALOG_BASE_X and DIALOG_BASE_Y. IsWindowVisible wraps IsReallyVisible. GetParent returns the parent, or the owner if there is no parent. CallWindowProc calls the function pointer it is given, guarding against null. GetDC returns ContextOf for a known window, and ReleaseDC invalidates the top-level window. Nothing in the program calls any of them, so they are surface area I would otherwise have to keep correct.

I could leave them in as harmless conveniences, but a shim that only ever grows hides which behaviour really matters. I am removing each declaration together with its definition rather than leaving orphans behind. Leftover definitions would still compile, but they would keep helpers like DIALOG_BASE_X/Y or IsReallyVisible looking more used than they are. The `using codepage::UpperAnsi` line goes too, since AnsiUpper was its only user in that file. UpperAnsi itself probably still serves lstrcmpi or other code, so I leave the codepage function alone. I also keep the helpers DefaultDialogProcessing, IsReallyVisible, ContextOf and TopLevelOf, because remaining calls such as EndPaint still use TopLevelOf. Whether DIALOG_BASE_X/Y still have other users needs a look before I think about trimming them.

The one test that touches a removed call is the AnsiCase check. It runs AnsiLower and then AnsiUpper on the same buffer. I drop only the AnsiUpper expectation, so the test still pins lowercase conversion and still compares the lower and upper forms with lstrcmpi. The `upper` field in the test cases stays in use through that lstrcmpi comparison. The single-character section after the loop should be checked in case it also calls AnsiUpper.

The real risk is a caller I have missed. The build is the check: any remaining use of these names will fail to compile or link. So a full build of the program and the tests is the verification. No new test is needed, only the trimmed case plus a clean link.